The sound mixer keeps all of its state in process-wide globals. That state covers the registered sources, the output, the fixed audio clock and its frame count, and the capture file. The text hook's output file is global in the same way. When two games run in one process, each in its own session, they mix into one shared clock and one capture, and their text-hook lines land in one file. Each session should own its own mixing state and text-hook output. It should also get its own fixed clock starting at zero. A capture still open when its session ends should be completed with a correct WAV header.

Today the mixer keeps module-level state. This includes g_sources, g_out, g_fixed, g_fixed_frames, g_capture, g_capture_frames, g_capture_failed, the fixed block and the device-removed flag. MixClockMs reads g_fixed and g_fixed_frames directly. The text hook has g_text_hook_file and g_text_hook_failed. Tests toggle the fixed clock with SetWavOutFixedClock(true/false) in SetUp and TearDown. Because all of this is global, a second session in the same process shares the first one's frame counter and capture file, and a test that forgets to reset leaks its clock into the next one.

I'll move the mixer state into a TMixerState reached through Mixer(), which is Session().Mixer.Ensure(). The fixed-clock choice becomes a session field, FixedAudioClock, and WavOutFixedClock() reads it. The text hook file and its failure flag move into a TTextHookOutput held by the session. The alternative is to keep the globals and reset them between runs. That would still break two games ticking in turn, so the state has to live with the session. TMixerState's destructor writes the WAV header with CaptureFrames and closes the file. That way a session that ends without CloseWavOutCapture still leaves a valid file. TTextHookOutput's destructor closes its file, but never stdout. The harness also needs a helper that builds the session from options: MidiGameClock when headless or writing MIDI, and FixedAudioClock only when headless with a fixed delta.

The edge cases are these. TextHookFailed must not create state just to answer, so it uses Get() and treats a missing output as not failed. InstallTextHook resets Failed when it reopens the file. Tests that ran without a session now need one bound, so the fixture holds a TSession and a TSessionScope. Each test then starts its clock at 0, and the fixed clock no longer needs turning off in TearDown. The device test sets Session().FixedAudioClock = false instead of calling the old setter.

A test should pin down completion at session end. Open a capture in a scoped session, tick the fixed clock by 100 ms, and let the scope close. The file should be 44 + 4410·4 bytes, with RIFF size 36 + 4410·4 at offset 4 and data size 4410·4 at offset 40. The file name uses the pid so parallel runs don't collide. Separately, a two-game test should check that each game's capture holds only its own level and each hook file holds only its own text.